Several places where host code calls into the Lua state do part of their work outside any protected call. Examples are looking up an event function and its traceback handler, pushing arguments, loading a script file, and registering the traceback name after the libraries open. A memory error or any other error raised in one of these steps goes to the panic handler and ends the program. Every entry from host code into a script state should be fully protected, so that such a failure is reported as an ordinary script error and the program keeps running.

Today the engine enters Lua in three ways. Some entries use `lua_cpcall` with a static trampoline that reads a userdata pointer: `openLibraries`, `openBare` (whose lambda reads none), and `buildTextTable` through an inner `lua_pcall`. Some use `protectedCall`. Others do no protection at all. In `open`, the `_TRACEBACK` string, `luaL_ref` and `lua_getglobal` all run after the protected call has returned. In `runFile`, `loadFile` runs bare. `callEvent` is the worst case: `pushName`, `fetchGlobal`, `lua_rawgeti`, `profile::wrapMessageHandler` and the argument push all happen on the raw state, and only `protectedCallAt` is covered.

In Lua 5.1 an error with no protected frame reaches `panic`, and that is the end of the process. Any of those pushes can fail to allocate. A global lookup can also run a metamethod that raises. `callWithTable` already guards its table build for this reason, but only that one step, and only by adding a second interpreter call.

I don't want to keep adding one trampoline per risky step. Instead I'll put each whole host-side body inside one entry, `engine::enterScript`, which takes a lambda. The entry runs the body under `lua_cpcall`, wrapped by `hostFunction` so that a host exception becomes a script error. If the body returns a nonzero status, the entry raises with that status kept, so the caller gets the same status the inner call produced. This also removes the userdata casts: `openLibraries` becomes a real member that uses `this`, and the traceback registration moves inside it. `callWithTable` can then push its table directly with `pushTextTable`, which clamps the size hint to `INT_MAX` rather than casting blindly. The `push` callback loses its `int& status` out-parameter, and all the query helpers change with it. `deliver` elsewhere and the batch argument setup move to the same entry.

Error reporting has to stay outside the entry. The message box runs its own event loop, which may run other events on this state, so `reportScriptError` runs after `enterScript` returns. In `callEvent` I track `found`. A missing or non-function global gives status 0 with `found` false, so the function still returns false just as it did before. On a failure after the function was found, the error is reported, `read(L, false)` runs, and the function returns true. On success, `read(L, true)` has to run inside the entry, while the results are still on the stack. The entry clears the stack first, so the old `handler = top + 1` no longer applies. After the handler is inserted below the function, its index is `lua_gettop(L) - 1`. A failure during the name lookup itself now gets reported too, and `found` stays false.

The entry can also fail by itself, through a memory error or a finaliser raising during collection. For that case it recovers memory and translates the message. `recoverMemory` therefore needs to collect under protection, using a function made ahead of time. `reportScriptError` must not call `lua_tolstring` on a number, because that conversion allocates outside any protection. Both of these belong to the surrounding work.

Tests should use an allocator that fails at a chosen allocation and drive `callEvent`, `runFile`, `open` and `callWithTable` through it. They should check that no panic happens and that an error is reported. They should also check the return values: false for an undefined event, true for an event that raised, and in that case that the reader ran with `false`. One more test should confirm that the profile traceback is still used as the handler.